When a write with read-back runs and the device refuses or never answers for some parameters, the read-back replaces everything. The values the user meant to send are lost: the pages show the device's old values, and nothing marks them as changed. Those unwritten values should stay on their pages as the user's edits. They should follow the page's rules, be marked changed, and be sent again on the next write. The report should also say which values were not written.

RevertValues in the page class already does most of the work. It collects the parameters together with their value parts on the page: the sign companion of an analogue range end, and PULSEFREQ for PULSEWIDTH. Under a user ValueChangeScope it restores each baseline. It notes a ZUMODE change, which needs a rebuild, then runs applyDependentSettings and sets changedFlag. After that it refreshes the page: a rebuild if a clock picker is involved, otherwise it resets the line edits being typed into. Giving back the meant values is the same sequence, with a different setter. So I split RevertValues into withValueParts, setValuesAsEdited (which takes the setter) and showValuesSet, and I add a public TakeValues that receives a lookup from parameter to ValueSnapshot. When the lookup returns null, that parameter is left as it is. That matters for value parts that have no meant entry. I forward-declare ValueSnapshot in the header.

One difference from reverting: baseline origins must not be restored. The taken values should count as user edits, not as loaded ones. The caller groups the kept names by menu and calls TakeValues on the matching page. For a menu without a page, it restores the value directly and marks it Typed. Tests should check that a kept value is marked changed, that its dependent settings are applied, that a ZUMODE value taken back rebuilds the page, and that a parameter with no snapshot keeps the read-back value.